A wrapped system control (a button, list box or label) and its window can end in either order, and today they don't always end cleanly. When the wrapper object is destroyed first, its window stays alive. When the parent window is destroyed first and takes the child window with it, the object keeps a dead handle. In that case the window could still lead to a freed object. Whichever goes first should take the other's link along. The object's handle should become null, and no window should map back to a gone object.

Right now Control::Attach only stores the handle and sets a window property pointing at the object. The destructor just removes that property, so the system control's window survives its wrapper. Only Label subclasses the window to call Bind(nullptr) on WM_NCDESTROY. Buttons and the other controls never learn that their window died with its parent. They keep a stale handle_, and Control::FromHandle could return a pointer to an object that has since gone. The fix is to treat system controls differently from the program's own window classes. For those, WindowBase already owns the window and calls Bind. For system controls, Attach should set a flag and subclass the window so that WM_NCDESTROY unlinks it. The destructor then destroys the window, and that last message ends the link. I'll factor the property work into private Link/Unlink helpers. Bind stays for WindowBase. Label's own WM_NCDESTROY handling becomes redundant.

There is a naming clash to clear up. WindowBase<T>::FromHandle shadows Control::FromHandle for TextView, so the WindowBase one should become ObjectOf, and its callers need updating. The test should cover both orders. First, a Button destroyed in scope leaves its window gone, and while it is alive FromHandle finds it by id. Second, a Button whose parent Panel is destroyed first gets a null Handle, is no longer reachable through FromHandle, and the panel unbinds as well.